The page windows' WebKit context stores its web data and cache in WebKit's default locations. The app has no say over where they go or who can read them. The desktop options already carry a web data folder and a web cache folder. The web views should use those folders and keep them readable only by the user, creating them when missing. When no folders are given, the current defaults should stay.

Right now the WebKitWindows constructor calls webkit_web_context_new(), so WebKit decides where cookies, storage and caches live. I'll add data_dir and cache_dir to PageHooks. GtkDesktop::ensure_pages will fill them from options_.web_data_dir and options_.web_cache_dir. The constructor will then build its context from a WebKitWebsiteDataManager, passing base-data-directory and base-cache-directory. The context takes its own reference to the manager, so I release mine once the context is built.

I prefer a data manager over setting paths on the context afterwards, because the directories have to be fixed before WebKit touches them. Each folder is created with g_mkdir_with_parents at 0700. I then chmod it to 0700, because mkdir leaves an existing folder's mode as it is, and a folder left over from before could be wider. Only the final folder is chmodded; parents that already exist are left alone.

If either path is empty, I fall back to webkit_web_context_new() rather than setting only one of them. That keeps today's behaviour for callers that set nothing. I ignore the chmod's result, and when mkdir fails I skip the chmod. WebKit will then meet whatever is on disk.

Tests should check a few things. Missing nested folders get created with mode 0700. An existing 0755 folder is tightened to 0700. Empty paths leave WebKit's defaults alone, and no folders get made.